Reading times is slow because the same date/time format text gets regenerated and re-parsed over and over. This happens when following recognised text and when trying candidate formats. Make these repeated steps cheap while keeping exactly the same result and the same effect on the time object.

Right now mFollowText builds a format string with t.mGenerateFormat into a thread_local scratch CmString. It copies that into m_sDateTimeFmt and then calls t.mSetFormat on it. mParseAbsTime calls mSetFormat once per candidate format it does not skip, and again when it restores the saved format. The same texts and parts come back on most reads, so that work is mostly repeated. I want memoised versions on CmTimeReaderImpl: mSetFormatFast and mGenerateFormatFast. They key on the text or the parts together with the settings that affect the output, namely the designators and the input decimal symbol for parsing, and the separators, 24-hour flag and AM/PM style for generation. I keep them outside CmTimeCls so the class itself does not change shape. All callers switch over: mFollowText here and both mSetFormat sites in mParseAbsTime.

The risky part is faithfulness. An accepted format writes the part count, every part entry, the separators, the 24-hour flag, the style, m_eFormat, and the static flags for elapsed time and comma. A cache hit has to reproduce all of that, including stale part entries past the part count. A rejected text must also behave as before, and entries must go stale when the designators or decimal symbol change. Tests should compare the full captured format state and the return value of the fast and slow paths across many texts and settings. They should also check that generating from the current parts matches mGenerateFormat.